The test server fixture gives up when a server has not started listening within 15 seconds. On a heavily loaded machine, starting a Python interpreter alone can take far longer than that, so tests fail spuriously. The limit should only catch starts that never happen, and the error message should state the actual limit.

Right now ServerProcess::start forks the server, then polls until a hard-coded deadline of steady_clock::now() plus 15s. In that loop it reaps the child if it has exited and waits for a port to show up. If port_ is still 0 at the deadline, it stops the process and reports "did not start within 15 s" along with the log. Fifteen seconds assumes an idle machine. Interpreter startup costs a second or two of CPU time, and under full load that can stretch to half a minute, which causes false failures.

I'll put the limit in one named constant in the header, kServerStartLimit, set to 120 seconds. I'll use it both for the deadline and for the message, via std::to_string on its count(), so the two can't drift apart the way a repeated literal would. The header needs <chrono> for this. A generous limit costs nothing when a server starts normally. A child that crashes still ends the wait early through reap_if_exited. Any test would need to check that the timeout message reports the constant's value.